Today only ACAD_TABLE entities can be read into a model and written back out. Everything else in a drawing, such as the lines and multiline texts inside a table's anonymous *T block, or the lines, block references and texts in model space, can only be passed through as raw tags. That makes it impossible to edit them in a structured way. I want lines, inserts and MTEXT to round-trip through typed models the way tables already do, without dropping any tag a CAD program wrote: reactors, extension dictionaries, color, extended data. Otherwise edited drawings come back damaged.

Today ParseAcadTable keeps the entity-level part of an ACAD_TABLE by hand. It walks the tags before the AcDbBlockReference subclass and tracks 102 group depth. It drops handle 5, proxy graphics (310, 160, 92), the first owner 330 and the AcDbEntity marker, lifts out layer 8, and stores everything else as OwnedTag in entityTags. Then it copies every tag from the first 1001 into xdata. AcadTableToObject rebuilds the header in CAD order, with groups before the owner, and appends the xdata. None of that is specific to tables, and LINE, INSERT and MTEXT need exactly the same treatment.

So I am pulling the shared part into an entity codec header. An EntityBase carries handle, owner, layer, the kept entity tags and the xdata. ReadEntityBase(entity, subclassStart, base), WriteEntityBase(doc, type, base, tags) and WriteXData then serve AcadTable, which now derives from EntityBase, along with the new Parse/ToObject pairs for Line, Insert and MText. OwnedTag moves there as well. I could copy the table logic into each new parser instead, but then the group-before-owner ordering and the proxy-graphics filtering would be copied four times. Each parser should return nothing for a foreign type, because callers try ParseLine, then ParseInsert, then ParseMText in turn.

I need two kinds of test. The fixture's *T1 block holds real MTEXT and LINE entities, so I will pin parsed values: the title's text, position, height, width, attachment and owner, and the x of one line's end point. I will also check that ParseLine rejects an MTEXT. Then every block entity gets rewritten, and each original tag must reappear with the same code. Strings and handles are compared as text and numbers as doubles, since number formatting may change. The ezdxf round-trip over all versions should push model-space entities through the codecs, expect at least two rewrites, and compare layers, xdata and line and insert positions.